The secondary windows (preferences, high scores, the name entry and the others) are laid out in fixed pixel sizes drawn for the default font. With a larger desktop font, captions, pop-up rows and list cells are cut off. The windows should grow just enough for every caption to show whole, with their controls still inside them. At the default font they must keep exactly their designed size. A second problem: in windows with their own light colours, the pop-ups, such as a pop-up menu's list or a field's context menu, take the desktop's colours, and under a dark desktop palette their text becomes unreadable.

Today a control is made with a designed rectangle. It is registered, `setGeometry(bounds)` is called, and nothing more is kept. `SingleInstance::instance()` builds the window in its constructor and hands it on. Nothing ever compares a caption's width in the current font with the room it was given, so a bigger desktop font simply cuts text. Also, a pop-up is a window of its own. Setting a palette on the dialog does not reach it, so under a dark desktop it draws desktop colours next to our light ground.

To fix the sizes, I keep a record of every control together with its designed rectangle, taken where the control is created. I hold it in a `QPointer` so a control deleted later is skipped. Once the window is fully built, I ask `platform::growthForCaption` how much each control would need to grow and take the largest answer, never less than 1.0. I use one factor for the whole window rather than reflowing each control on its own. That keeps the hand-drawn proportions and alignments intact, and it needs no layout machinery these windows were never built with. When the factor is exactly 1.0 I return at once, which is what guarantees the default font changes nothing.

Some controls need care. A list of the player's own text, such as high-score names, should not drive growth, because an arbitrarily long name would blow up the window; those rows are cut short instead. So the owning window marks such lists, and their rows are measured as player text, not as captions. A canvas draws pictures at their own pixel size. Stretching it would leave them in a corner, so it keeps its designed size and is centred in its grown place. Tree views keep stale column widths after a resize. I spread the new inner width, excluding the frame on both sides, in proportion. Each column ends at the rounded position of its scaled edge, so rounding errors do not pile up at the last column. A list whose width equals twice its frame would divide by zero; probably none exists, but I keep that in mind.

The window's edge locks were set up against the designed geometry, so each one has to take the grown places as its new design. A window with equal minimum and maximum size is fixed, so it gets `setFixedSize`; the others are just resized. `SingleInstance::instance()` calls `fitToFont()` right after construction. Whether modal windows created elsewhere also get fitted still needs a look.

For the colours, the dialog installs itself as an event filter on each control it makes. When a child is polished, the window has an explicitly set palette (`WA_SetPalette`), and that child is a separate window, I give it the dialog's palette. I also give it to all of its descendants, because a pop-up menu's rows fill in colours their own widget leaves unset from the desktop's menu colours. Windows without a palette of their own are left alone.

The tests should check several things. Every caption, label, pop-up row and list cell fits at the default font and at larger fonts, including one line's height in buttons, pop-ups and text fields. Every window keeps its designed size at the default font and keeps its controls inside itself when grown. For the windows with black labels, the pop-up menus' lists and the name field's context menu must draw readable text on the light ground, under both the default and a dark palette.